Two of our component test files each carry their own copy of a helper that paints a component at a given physical pixel scale over a backdrop. They also each copy a helper that finds the bounding box of the pixels where two images differ. The copies are nearly identical and the shared test utilities already have a painting helper. Fold this into the shared kittest helpers so all component tests render and compare images the same way, with one place to fix.

Right now kittest::renderComponent makes an image at the component's own width and height, fills it, and paints the component at scale 1. The two test files don't use it. They each define a paintAt that does the same thing but sizes the image by physicalScale, rounding with roundToInt, and adds a scale transform before paintEntireComponent. Each file also has an identical differingArea. It walks every pixel, uses kittest::colourDistance with a default tolerance of 2, and grows a union rectangle from the first differing pixel. When nothing differs it returns an empty rectangle. I'll give renderComponent an optional physicalScale that defaults to 1.0f, placed after the fill argument. Existing callers keep their current output, since scale 1 gives the same size and an identity transform. I'll also move differingArea into the header as an inline function.

Another option is to add a separate scaled-render helper next to renderComponent. But that would leave two functions doing nearly the same job, which is the duplication I want to remove. In the test files, paintAt becomes a thin wrapper that passes in each file's backdrop, and a using-declaration brings kittest::differingArea in so the call sites stay the same. Images of different sizes are still the caller's concern, as they were before. The existing tests should pin down that scaled renders keep the rounded pixel dimensions and that the reported differing areas stay unchanged.